Loading a large fact section is slower than it should be. The fact base's internal storage keeps regrowing as facts and their values are appended one by one. The reader should size that storage for the whole section before it starts adding facts, so big inputs load without repeated reallocation.

Right now read_fact_section walks the remaining input and calls fact_base::add for each fact. Each call appends to names_, starts_ and values_, so large fact sections trigger repeated vector growth and copying. The reader can see the unread text through in.rest() before parsing, so I can bound the work cheaply. A line holds at most one fact. Counting both '\n' and '\r' and adding one overestimates lines for CRLF input, and that is harmless. Values are bounded by the line count plus the number of commas. I'll add a reserve(facts, values) to fact_base that reserves relative to the current sizes, because facts may already be present.

Reserving by exact count would need a second parse, and over-reserving costs only memory, so the upper bound is the better trade. Commas and newlines inside other sections or comments still in the rest inflate the bound, which is acceptable. One edge case is empty input: it gives one line and zero commas, which is fine. A test should check that the parsed facts are identical with and without prior content, and that reading into a non-empty fact_base still works.